The region filter (which regions the user views, whether all regions are shown, and whether this is the first run) lives in program-wide globals. Startup and database loading read those globals directly, so the filter cannot be owned or tested per editor. The filter should belong to the editor state, and the startup steps should work on that state.

Today two of the StartupServices hooks take no editor state. InitRegionFilter gets only the settings store and the locale, and the default implementation fills the globals RegionCustom, RegionAll, RegionFlags and RegionFirstRun, then returns RegionFirstRun. UpgradeUserDatabaseFiles takes nothing at all. Loading, the region filter checks and writing the region settings all reach the same globals. I am moving these values into a filter object held as state.Regions on TEditorState, and making every region helper take that filter. I could keep the globals and only wrap them, but then tests would still share hidden state between runs.

So InitRegionFilter gains a TEditorState& to fill, and UpgradeUserDatabaseFiles gains a const TEditorState&, because the upgrade only reads the viewed regions and writes them into old user lists. FormCreate passes state_.Editor to both hooks. The defaults built without databases, and the test doubles, take the new parameter and ignore it. Tests should pin down two things. First, a store with no RegionAll entry reports a first run and takes its flags from the locale. Second, when RegionAll is stored, the saved flags are read back into the state.